Walls and slopes are supposed to be drawn without the bilinear shader only where smoothing would not change them. The current tests only check that smoothed and plain drawing differ or agree as a whole. Nothing checks that a tile drawn plainly looks exactly the same, pixel for pixel, as the same tile drawn through the shader with its real neighbours. A wrong skip could leave visible seams in blocks of mixed walls and slopes without any test failing. I want a test that pins down that pixel-for-pixel equality, and that also checks the scene really does get smoothed somewhere.

Today `DrawTile` decides for each tile whether to use the bilinear shader. The existing `WallsAreSmoothedOnlyWhereTheirNeighbourhoodDiffers` test checks that decision from the outside. It draws with and without shaders and asks whether the two pictures match. That shows the shader is skipped for uniform neighbourhoods and used once a neighbour differs. It does not show that skipping gives the same pixels the shader would. That is the property that actually matters to a player, because any skip that changes the picture is a visible bug.

The strongest check I can build compares two renders of the same map. The first is the normal path: `DrawTile` over every cell with `shadersAvailable` forced true. The second is a reference in which every non-empty tile is forced through `ShaderBilinearTile`. For the reference I take the tile's nine neighbours from `GetNeighbours`, set `tileSW` through `tileNE` from `GetTileTextureOrigin` (passing `i != 4`, so only the centre is treated as the tile itself), and set `tileSize` from the `TextureNormalTiles` size. I then draw the quad that `BuildTileQuad` builds. If `DrawTile` only skips where the shader would give the tile back unchanged, the two captures agree exactly over the 12×6 tile area starting at (36, 36). I rebuild the shader call in the test instead of reusing a drawing helper. That way the reference does not depend on the skip logic it is meant to check.

The map needs to exercise real cases. On the left I place a 4×4 block of one wall kind (id 100). On the right I place a mixed block: the first wall kind together with a second wall kind (114) and the rising and falling slopes of the first kind's family (128 and 142), arranged so some tiles sit inside a mass of one kind and others sit on seams. Empty columns and rows keep the two blocks apart. Tiles at the edge of each block therefore see empty cells, and the map origin is offset by one so no tile sits at index 0. Empty tiles are left out of the reference loop, since `DrawTile` draws nothing there either.

An exact-equality check passes trivially if the shader does nothing visible. So I add a second check. I draw the mixed block's columns 7 to 12 plainly with `shadersAvailable` false, and require that this picture differs from the smoothed reference somewhere inside that block's rectangle. That proves the first comparison is meaningful. The test should skip cleanly when `sf::Shader::isAvailable()` or `CheckShaders()` reports no support, because the reference cannot be rendered then.

Counting differing pixels in a rectangle is already written as a local lambda in `HudHeartsFillFromTheRight`. Rather than copy it, I move it into the fixture as a static `CountDiffering` next to `Screen()`, and switch the hearts test over to it. Its loop variables are signed ints taken from `sf::IntRect`. `getPixel` takes unsigned coordinates, so the helper casts explicitly instead of relying on implicit conversion as the lambda did.

The test should pin down three things. There must be zero differing pixels between normal drawing and the forced-shader reference across both blocks. At least one pixel must differ between plain and smoothed drawing in the mixed block. The hearts assertions must behave exactly as before on the shared helper.